Applying a presentation mode sets the card list's edit button enabled state twice in a row for old-format decks. Every write lays the button out again, even when the value does not change. The button should be updated once, and only when its enabled state actually differs, so re-applying a mode causes no needless relayout.

Right now applyPresentationMode first sets the edit button's enabled state from mode.isEditButtonEnabled() and !isReadOnlyVersionPreview_. Then, if the document is not a flashcards document, it sets it to true a second time, because an old-format deck answers the edit button with its alert. Each setEnabled call lays the button out again. So an old-format deck gets two layouts per apply, and any deck gets one even when nothing changed. I'll fold both rules into a single value: enabled when the mode allows editing and this is not a read-only version preview, or when it is not a flashcards document. I'll compare that value against isEnabled() and call setEnabled only when they differ. The resulting state is the same as the current logic produces.

Edge cases are a read-only preview of an old-format deck, which must still end up enabled, and repeated applies with the same mode, which should not touch the button at all. A test should check the final enabled state across these combinations. It should also check that setEnabled is not called when the state already matches, if the button can be observed that way.